The print wizard's callbacks and the compare window's callbacks are each listed twice. Once they appear in the program's callback tables (table 14 and table 15), and again as hand-copied lists in their tests. When a callback is added, renamed or aliased, both copies have to be edited. If they drift apart, the tests end up exercising a registration the real program doesn't use. Each of these two components should own one authoritative list of its callback names, kept beside its code, as the parameter editor already does. The program and the tests should both register from that list.

Right now table 14 is a flat constant array, kPrintWizardTable. It holds kInterpreter, then every CB0_ through CB4_ entry of the wizard, then kEnd. Table 15 is built by GeneralTable(), which joins kGeneralShellEntries with ParameterEditorCallbacks(). Inside kGeneralShellEntries sit the twelve compare entries, running from CB_ShowCompare to CB_HideCompareOptions. They include the two odd aliases CB_HideValText and CB_DestroyBusMonitor, both bound to CB_HideCompareOptions. The print wizard test keeps its own kWizardCallbacks and the compare test keeps its own kCompareCallbacks, copied entry for entry.

The duplication exists because neither component exposes its list. The parameter editor already solved this: it offers a function that returns its null-terminated list, and the shell joins that list through JoinTables. I want the wizard and the compare window to work the same way. The header comments say PrintWizardCallbacks() returns every callback of the wizard's pages, the comment window and the preview, and CompareCallbacks() returns every callback of the compare and options windows. Both lists end with the null entry, and both headers need gw_func_desc.h included. The bodies go in the components' source files and hold exactly the entries the shell has today, aliases included.

One alternative is a shared header with the arrays defined inline. Another is a macro listing the entries. A function returning a pointer matches the existing ParameterEditorCallbacks pattern, and JoinTables already accepts that shape. I'll follow that pattern rather than invent a second convention. In the shell, table 14 becomes a small kPrintWizardShellEntries holding only kInterpreter and kEnd. PrintWizardTable() joins it with the wizard's list into a function-local static vector and returns its data(), mirroring GeneralTable(). GeneralTable() joins the shell entries, then CompareCallbacks(), then ParameterEditorCallbacks(). That order keeps the compare entries where they were, after CB_CallNetList and before the editor's entries. In CallbackTables() the slot for table 14 calls PrintWizardTable() instead of naming the array.

Two edge cases matter. First, I should check that JoinTables stops at each part's terminator and appends a single final terminator. That is what lets the one-entry shell array, with nothing but the interpreter, contribute just kInterpreter. Second, there's the static vector lifetime. The pointer comes from data() on a function-local static, so it stays valid for the program's life, exactly as with GeneralTable(). The compare aliases must stay in CompareCallbacks(), because resources probably bind those names.

The wizard test's copy also began with CB_Info_StartVideo, and that entry belongs to the general shell, not the wizard. The wizard's list shouldn't absorb it. Instead the test registers a tiny local array holding that one service, then registers PrintWizardCallbacks(). The compare test simply registers CompareCallbacks(). Both tests keep asserting that use_func_desc returns nonzero.

The tests should pin down that the registrations still succeed with the components' own lists, and that the wizard and compare flows still resolve every callback name they use. The two aliases should still dispatch to CB_HideCompareOptions. It would be worth checking that the joined tables 14 and 15 contain the same names in the same order as before, so no entry is lost or duplicated in the move.